Importing a Swiss Timing entry file in the dialog replaces every swimmer, entry and result detail of the meet without asking first. A file that cannot be read may also come after that. The import should say when the file is unreadable before anything else happens. When the meet already holds data, it should ask before replacing it. That way a user does not wipe a meet by accident.

Today runImport saves the path and calls importSwissTimingFile, which reads the file and replaces the meet in one step. There is no point where the user is told what is about to be lost. The exchange layer now splits reading from importing. readSwissTimingFile gives an Outcome, swissTimingReplaced counts swimmers, entries and result details, and swissTimingQuestion words the prompt. I'll use those pieces in order instead of asking before the read. Asking first would make the user confirm the loss of the meet for a file that then fails, perhaps because it has no swimmer line (M423). So a read error goes to the log and to showNotice as an error, then I return false.

Only after a good read do I ask. If replaced.any() and askYesNo says no, I stop before the wait cursor is set. An empty meet goes straight to importSwissTiming(*file). A test should pin three things. First, a bad file never triggers the question. Second, a declined question leaves the meet untouched. Third, an empty meet imports without any prompt. The command-line path gets the same order behind --yes.